When a number in an outgoing telegram turns out to be blocked, the main thread writes its '~' mark straight into the file. Meanwhile the channel's disk side may be rewriting the same telegram with a done mark. The two rewrites can interleave, so one mark undoes the other. A telegram can also be renamed or deleted as finished before its blocked marks have reached the disk. Separately, if someone edits a telegram's text while a call is running, that call's done mark still lands, and the new text is never sent to that number. I want every mark kept, a telegram ended only once its marks are on disk, and a done mark refused when the text has changed.

Today CheckNumber sets the '~' in TlgLines and calls WriteBlockedMark at once on the main thread. That function reloads TlgPath, checks that the mark still stands with MarkStandsAt, and saves the file with SaveOemStrings. Done marks do not go this way: they are written on the channel's disk side, and their result comes back through DoneMarkWritten. So two read-modify-write cycles on the same telegram can overlap. Whichever saves last wins, and the other mark is lost. The scan also has no idea whether a blocked mark is still outstanding. ActsOn, FinishAllDone and the OnlyBlocked branch look only at DoneMarkWaiting, so a file made only of blocked numbers can be renamed to .LER, or finished, while a '~' is still unwritten.

I don't want to make the main thread wait for the disk side. Instead I'll send blocked marks through the same channel (d_.RewriteTelegram), which runs rewrites one at a time, in the order asked, each from the file as it then stands. PostBlockedMark records a BlockedMark in blockedMarks_ and queues a closure. The closure captures the mark and the DiskStep hook by value, because TlgPath may have moved on by the time it runs. The mark's ended flag is a shared atomic set in a destructor, so it gets set even if loading throws. WriteBlockedMark becomes a static-style function of the mark and the hook and writes through DiskSteps(hook).Replace, no longer through SaveOemStrings. The safe writer's temporaries probably need to be unique per write now; that belongs to the other file and its test of concurrent writers.

On the scan side, a blocked mark still in flight has to count as written. OpenOutgoingFile and ReadAgain take BlockedMarksWaiting before they read. Then OverlayMarks (which replaces OverlayDoneMarks) applies the '~' only where MarkStandsAt still holds. A mark that reached the disk during the read is therefore already in the file and changes nothing. Ending the file goes through MarkWaiting, which covers both kinds of mark.

The scan also needs to hold its place. With a done mark it already waits via DoneMarkWritten. A blocked mark has no such callback. So I'll add marksPending_, set when the file's result is AllDone or OnlyBlocked, no done mark waits, and blocked marks do. Scan and ContinueListing treat it like lookUpPending_. On a later tick they return false until BlockedMarksWaiting is empty, then process the file again. ForgetEndedBlockedMarks prunes the list at each scan and after a done mark of the current telegram is written. It gets reset wherever lookUpPending_ is.

For edited text, a DoneMark gains a text field holding the TextCheck of the telegram as it was handed on. SelectNextDestination stores that value in SelectedText, and CallSucceeded copies it into the mark. TextCheck hashes the lines after the leading address block with SHA-256. If there are no text lines, it hashes the last line instead, with '*' and '~' turned back into '#', since that line's marks change as calls go by. The disk side still needs a look so that it compares this value and reports the new MarkResult::TextChanged. DoneMarkWritten then logs that the number stays, to be sent the new text.

Tests should cover several cases. A telegram that is all blocked numbers is not ended while its '~' is pending, and is ended once that mark is on disk. A blocked mark and a done mark on the same file both survive. A mark already on disk is not overlaid twice. A deleted file stays deleted. An edited text yields TextChanged and leaves the number callable. TextCheck ignores address-line marks but not text edits.